The test that checks refused photos are left untouched has two problems. It carries its own one-off helper for changing a single byte, duplicating the byte-patching helper the tests already use. It also includes a case, the frame marker byte changed to 0xC9, that is expected to be refused as damaged data, which probably no longer fits this table. The table should list only cases that belong there and use the shared helper.

Right now the refusal table in RefusedPhotosAreLeftAsTheyWere builds its altered inputs with withByte, a small local function that copies the JPEG and overwrites one byte with `at()`. The tests probably already have patched, which takes an offset and a list of bytes and does the same job. Two helpers for one job is noise, so I'll drop withByte and write the unwalkable-Exif case as patched(good, exif + 10, {'X'}). It should still expect RefusalReason::UnreadableMetadata. The Exif offset still comes from the first 0xE1 marker, so the byte that gets corrupted is the same one.

The frame-marker case turns 0xC0 into 0xC9 and expects DamagedData. 0xC9 is a different frame type, not random damage, so it is a poor fit for a table about damaged input. It probably needs its own reason, or a test elsewhere that checks the unsupported-frame path directly. I'm removing it from this table rather than changing its expected reason here. Once it goes, `frame` has no use, so that lookup goes too. The other cases stay as they are: not a JPEG, the truncated Exif block, the halved scan with its end marker put back, and the multi-picture offset past the end of the file. The test should still check that every refused input comes back unchanged with the expected reason. I still need to check that patched really has the (bytes, offset, list) shape I'm assuming.